Some Paradox tables fail to open with "has a bad size field". The engine has emptied a data block but left it in the chain, and that block's size field now holds a value beyond the block. Such tables should open normally. The emptied blocks should simply contribute no rows, because other readers accept these files.

When the chain is read, each data block header's add-data-size field is checked. A negative value is accepted only when it equals -recordSize, and it gives a count of 0. A non-negative value must be a multiple of recordSize, and add / recordSize + 1 must not exceed recordsPerBlock(). Anything else throws corrupt. The engine also marks emptied blocks with a size past the block's capacity, for example 0x7FFF, so valid tables get rejected. I'll treat any negative value, and any value whose implied count overflows the block, as an empty block with count 0. The multiple-of-recordSize check stays for in-range values. Damage that empties a block should still be caught by the record total check against the header.

The primary-index walk also needs a look. It caps the number of entries at chain.size() and requires each entry's count to match its block's chain count. Emptied blocks probably keep index entries with count 0, so I'll cap at header.fileBlocks instead. Before matching, I'll drop count-0 entries whose block isn't in the chain. The test takes three full blocks of four rows and sets the second block's size to 0x7FFF. It also drops the header record count to 8, then expects rows 0–3 and 8–11.